The capture trace is one file of blocks that only ever grows, and a call that never returns leaves no trace at all. The format needs a second version with a size cap, a kept record of the session's start, a ring of recent activity, a record of calls still in progress, and the backends a probe tried. Existing block output must stay byte-for-byte the same.

Today `BlockWriter` defines its primitive writes out of line in this file. `Bytes` refuses a write once `overflowed` is set, or when `count > capacity - used`, or when `used + count > maxBodySize + 4`. Otherwise it copies and advances `used`. `U16` stores little-endian, `U32` goes through `Store32`, and `U64` writes the low 32 bits before the high. With version 2, blocks are written straight into mapped segment windows and into the in-flight slots on every call. These per-field writes become a hot path that other writers probably need to share.

So I am taking the primitives out of this file and leaving `Flags`, `String` and the constructor here. They probably move into the header as inline definitions. I want them moved with no change in behaviour: the same bounds check in the same order, the same sticky `overflowed`, the same byte order. Readers of version 1 files must keep decoding these blocks. A test should pin down byte-identical output for each width, `U64` low half first, and an overflowing write that leaves the buffer untouched and blocks every later write.